ProgramTextLoadMessage has fixed messages for several small load-error codes (0, -2, -3, -4, -6, -7, -8), but the boundary test only checks -1, -5 and the larger bands. A wrong or swapped message for any of the others would go unnoticed, so the test should cover each of these codes with its exact text.

The test currently checks code 1 as an empty message, -1 with the path on a second line, -5 as the generic "Error -5", and the -500, -1000 and -1001 bands. The fixed strings for 0 and -2 through -8, apart from -5, have no direct check. Some of them read alike ("Particular memory allocation error." against "General memory allocation error."), so a swapped or mistyped entry would pass. I want each of these codes pinned to its exact text, with -5 kept in the set because it still falls through to the generic "Error -5" form.

A table of code and message pairs looped over with EXPECT_EQ is shorter than eight separate statements and keeps the codes in order, which makes a gap like -5 easy to see. Each pair is called with an empty path. The only path-dependent case, -1, is already tested on its own. The pair type needs <utility>. No production code changes here. The test only locks the current mapping so a later edit cannot silently drop or swap a message.